Resources stored past the 2 GiB mark of a pack break: the manifest gives their offset as an unsigned 32-bit value, but the downloader keeps it as a signed int. Those offsets come out negative or wrong. Downloads and chunk tracking must handle the full unsigned range.

Today DownloadRes stores mOffset as a plain int, and the constructor takes an int offset. The manifest's offset is an unsigned 32-bit value carried in an int, so anything at or above 2 GiB sign-flips. The value -1 is also in use as a "not in the pack" marker, so that case has to keep working. I'll widen the constructor parameter and mOffset to _int64. I won't switch to _dword, because that would leave no room for the -1 sentinel. In RequestResource I'll convert the int through _dword before widening, so the sign isn't extended, and pass -1 through unchanged.

The path data takes after that needs the same widening. DataCallback and OnData take an int offset today and will take _int64. RequestChunk and PackData should stop narrowing _dword begin/end to int for Fragment and RequestRange. Fragment's field and RequestRange's signature probably need widening too, which I still need to check. A test should cover a resource with an offset above 0x80000000, check that it arrives at the right position, and check that -1 still means not-in-pack.